The sound decoder has a statement that does not match the project's formatter output. It is one line in the loop that copies decoded sample blocks, and the same drift exists in other sources. Code should match the formatter so formatting checks pass and real edits stay easy to review.

In DecodeSoundFile, the read loop computes take as the smaller of the frames read times the channel count and the room left before limit. The std::min call sits on its own continuation line after a break at the equals sign, but the formatter wants the call on the first line with the second argument aligned under the first. This is purely a layout question. The loop, the NaN check, the scaling by 32768 and the clamp to the int16 range all stay as they are, so behaviour cannot change.

I will only rewrap the expression and keep every token. I will not refactor or rename anything, because that would mix real edits into a formatting pass. The same reflow runs across several other files, including the mixer, the BMP run-length canvas, the key-mask cache and some tests, so this file is one part of a tree-wide format. The existing decoding tests are enough. A formatter check in dry-run mode, if the project has one, should report no differences once this is in place.